The one-line text field is too primitive. It appends typed text and deletes from the end, with no caret that can be placed, no selection and no copy, cut or paste. The delegate is given byte ranges, which are meaningless to anyone working with characters. Long text can run out of the field's view. Pasted line breaks could end up inside a single-line field. I want the field to edit the way a real text field does: tap to place the caret, select, use the clipboard. The delegate should receive character ranges, text wider than the field should scroll to keep the caret visible, and a secure field should show one bullet per character and never hand its contents to the pasteboard.

Today TextField owns its string in m_text and implements the bare TextInput interface: insertText, deleteBackward and hasText. Edits go through a private replace(TextRange, ...) that clamps a byte range against m_text.size(), asks the delegate, and then splices. There is no caret, so everything happens at the end. The delegate's range is in bytes, which splits multibyte characters from its point of view. displayedText counts bullets by skipping UTF-8 continuation bytes, and drawing has no notion of horizontal scroll.

TextView needs the same caret, selection and clipboard behaviour, so I'd rather not write it twice. I'll derive TextField from a shared EditableText base instead of TextInput. The base owns the text and the caret, and it handles keys, selection and the pasteboard. The field then answers a small set of hooks. editingView returns itself. isEditingText reports m_editing. shouldChangeText forwards to the delegate, now with a CharacterRange. textDidChange does what the tail of replace used to do: relayout, redraw, send EditingChanged and post TextDidChangeNotification. isSecureText lets the base withhold the text from the pasteboard. characterIndexAtPoint maps a touch to a caret position.

The alternative is to keep TextInput and add a caret to TextField alone. That would duplicate the TextView work and keep the two editors diverging, so the shared base wins. KeyboardType probably moves into the base too, because the keyboard now needs to ask the responder what kind of keys to draw: the number pad is new there. keyboardType therefore becomes an override. text() comes from the base through a using-declaration, and setText goes through replaceAllText so the caret lands at the end without consulting the delegate. clearsOnBeginEditing also uses replaceAllText. becomeFirstResponder calls editingDidBegin, and resignFirstResponder calls editingDidEnd.

The line-break rule belongs in prepareInsertion. Return stays the return key. In pasted text, CRLF should collapse to a single space rather than two, and a lone CR or LF also becomes a space. Secure mode keeps a fixed three-byte bullet per character. That lets shownByteOffset map a character index to a byte of the shown text arithmetically: the index, clamped to textLength, times three. Plain mode uses byteOffsetOfCharacter. I need this mapping for caretRect and hit testing against the shown layout.

For scrolling, a mutable m_scrollX is adjusted lazily when the shown layout and caret rect are computed, so the caret stays inside the text rect. It resets to zero when editing ends, so an unfocused field shows its start. Touches need care. While editing, the field handles touchesBegan and touchesMoved to place the caret and drag a selection, and keepsTouchesFromGestures returns m_editing so an enclosing scroll view doesn't steal the drag. m_pressedWhileEditing records whether the press started in editing mode, so the first tap, which only begins editing, doesn't also get treated as a caret drag. It is cleared on resign. I'll expose shownTextLayout, shownTextOrigin and caretRect publicly so tests can check geometry.

Tests should pin down several things. The delegate should receive character ranges for multibyte text. Pasting "a\r\nb" should give "a b". A secure field should show one bullet per character and put nothing on the pasteboard. setText should put the caret at the end. A long text should scroll so that caretRect stays within bounds, and the scroll should reset after resigning. Tapping should place the caret. deleteBackward should still run on an empty field.